Nudging a frame with the arrow keys near the ends of the 32-bit coordinate range should stop at the limit rather than overflow and wrap to the opposite extreme. This should hold for a single selected frame and for a whole selection nudged as a group.

In RedoTest, ARunOfNudgesIsOneUndoStep sends Right and Up keys and expects the frame's X and Y to move by a fixed step, 25 to the right and 30 up, judging by the expected offsets. Probably the nudge handler adds that step straight to the int32 X and Y. A frame at INT32_MAX - 10 would then overflow on a Right nudge, which is undefined behaviour and in practice wraps to a large negative value. A frame at INT32_MIN + 10 would do the same on an Up nudge. I want the step clamped, so the coordinate lands exactly on INT32_MAX or INT32_MIN.

Group nudging probably goes through a separate code path, and it needs the same clamping. I still need to look at whether the group path computes one shared delta, so I clamp per frame in each path.

The test places the frame 10 units from both limits and nudges it alone, expecting exactly INT32_MAX and INT32_MIN. It then calls SelectAll and nudges again from the limit, expecting the coordinates to stay there. That pins down the group case and shows that repeated nudges at the limit do nothing.